With the compile output pane and the XP chart pane both open on a small screen, the main window's actions can end up out of sight. These are the level combo, the link, and the buttons for skill tiers, save, compile, exit, export, import and loading plugin sources. They sit at fixed dialog-unit places on the form, and the form scrolls above the panes. The user should always be able to see and reach every action whatever the window size, and each should explain itself with a tooltip. The heights the user drags the panes to should also come back the next time the window opens.

Today the actions live on the form at dialog-unit coordinates. The export and import buttons are a clear case: they are created in the configuration-transfer code at fixed positions on the row of "Компилировать плагин", and tests find them by object name through free helpers such as ExportButton and ImportButton. The form sits in a scroll area that FitToScreen caps in height. When the chart and the compile output are both open on a small screen, the splitter takes the rest, so buttons low on the form can scroll out of view. The pane heights are also not remembered. FitToScreen and ShareHeight decide them every time the window opens.

The fix is to take the actions off the form and put them in their own row. The main layout will then hold the splitter, then that row, then the status row, so the row always shows under the panes. I considered only raising the minimum height or making the form scroll further. Neither guarantees the buttons are on screen, because the real problem is that the actions share the scrolled area with the form. The dialog already exposes accessors for the combo, the buttons and the link. I keep those accessors and forward them to the new row, so most callers and tests don't move. For export, import and load-sources I add accessors of the same kind and drop the findChild helpers. The test file switches to dialog.exportButton(), dialog.importButton() and dialog.loadSourcesButton().

FitToScreen has to budget for the row. Its height depends on width, since buttons may wrap, so I ask heightForWidth(width - 8). I add that to the window height and subtract it from what ShareHeight gets, so the panes don't overrun the row.

For pane heights I write the splitter's sizes to QSettings on splitterMoved, under a "mainWindow/paneHeights" key, next to the existing chart-shown key. On the next window I restore them only when the stored count matches splitter->count(). Otherwise the entries are stale and I keep the computed split. A pane that was hidden when the sizes were saved reads back as 0, and setSizes would keep it collapsed once it is shown. So I clamp each size to at least 1 to give it room. Restoring has to happen after FitToScreen's ShareHeight, or the computed split would overwrite it. I still need to check where RestoreSplitter is called relative to showing the window.

The test sets the compile-pane-shown setting and opens a 1024×700 window. For every action, meaning the combo, the link and each button in actionRow()->buttons(), it checks that the widget is visible, that its rectangle mapped to the dialog lies inside dialog.rect(), and that it has a tooltip. The object name goes in the failure message. That means each button in the row needs an object name and a tooltip. The test then drags the splitter handle up 40 pixels with mouse press, move and release, and confirms the sizes changed. It destroys the window, opens a new one at the same size, and compares the splitter sizes with what was dragged.

The risk is in that final comparison. If the new window lays out to a different total height, QSplitter rescales the stored sizes and the test fails. Using the same resize on both windows, and restoring after the layout is fixed, should keep them identical. ScratchFolder probably isolates QSettings, so stored heights don't leak into other tests.